Under the sanitizer build, a few kill-and-resume tests take minutes each, because they repeat one install or creation path dozens of times, killing it at every stage or at spread points. I want those long loops to run only in the optimised build. Sanitized runs should stay quick, and the single passes over the same code still cover it there.

The test support header already has a pattern for this. It is a macro that fails when FacilityRequired() says a missing facility is not allowed (CI as root) and otherwise calls GTEST_SKIP with a reason. I want a second macro beside it. Under KORVANE_SANITIZED it expands to GTEST_SKIP with a clear message saying the long loop runs in the optimised build only. Otherwise it expands to a no-op static_cast<void>(0), so the statement still ends cleanly at its semicolon. Putting this in the shared header keeps the compile-time check in one place instead of repeating an #ifdef in every test. I should check that the sanitizer build really defines KORVANE_SANITIZED, or these tests will never skip.

This macro does not need the FacilityRequired escalation. Skipping is always correct under the sanitizers, so there is nothing that should fail. Three tests call it as their first statement: the DbTest random-kill resume test, the PackageEngine kill-at-every-step test, and the SchoolServerInstall stage-boundary test. Each of those files must include tests/support/Facility.h. To verify, the sanitized run should report these three as skipped, and the optimised run should still execute them in full.